The scripted file-chooser dialog used by the web-page tests, which answers each call with the next queued list of paths, is defined twice, once in each of two test files. Keep a single shared definition so the copies cannot drift apart and other tests can reuse it.

This file defines DialogosEscolhaRoteirizada in its anonymous namespace. It derives from DialogosQt and overrides EscolheArquivos. Each call pops the front of a deque of path lists into the output. Once the deque is empty it returns false, which is how a cancelled chooser looks. Another test file, the one with DuasJanelasWebReal, has the same class word for word. I will move the class into a shared header, dialogos_roteirizados.h, and include that header from both files. That is better than leaving copies in two anonymous namespaces. Nothing should change in behaviour, and the public listas member stays as it is, so existing tests that fill it keep working.

The header needs to bring in what the class uses: deque, vector, string, and DialogosQt's declaration. Once the class is no longer local, these files may have includes they no longer need, which is worth a quick check. I also need to decide the header's namespace. If it uses an anonymous namespace inside the header, each file gets its own copy, which is acceptable for tests. The existing tests that drive the chooser are enough to pin this down. They still have to pass, including the case where the empty deque cancels the chooser.